The call that loads click.wav in this program is wrapped in a way the formatter no longer produces. The statement breaks awkwardly between its trailing zero arguments. It should be rewrapped the way the formatter wants, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The statement that loads the click sample calls FSOUND_Sample_Load with FSOUND_FREE, the path built from donnees plus "/SFX/click.wav", and three zeros. At present it breaks after the third argument, so a lone "0, 0);" hangs on the next line, aligned under the opening parenthesis. The current formatter settings probably prefer to break after the assignment's equals sign and keep the whole call together on one indented continuation line. The same thing happens to the snprintf call in the probe's noter function, so the settings look like they changed project-wide rather than one file being hand-edited.

I will only rewrap: same arguments, same order, same variable name clic, and the null check on musique and clic stays untouched. No test can observe this. The real check is that running the formatter over the file afterwards leaves it unchanged. Other call sites across the project probably need the same rewrap, and that still needs a look.